The two range boxes (txtFrom and txt2) misbehave on X11. Pressing Delete does not delete the character ahead of the cursor. Pressing Tab does not move focus to the next box. Text committed by an input method, which is how Chinese users type, skips the range boxes' filter entirely, so characters the boxes would reject as typed keys end up in them anyway. Delete and Tab should work as they normally do. Committed input-method text should be filtered character by character, exactly like typed keys.

Right now the event filter sends only KeyPress events on txtFrom and txt2 to filterRangeKey. That function turns each event into a character code through keyAscii and passes it to txtFrom_KeyPress or txt2_KeyPress. keyAscii treats Ctrl+letter as a control character, Backspace as 8 and Return/Enter specially. Probably it falls back to the event's text after that. X11 delivers Delete with the text "\x7f" and Tab with "\t". So both keys get a character code and go through the handlers as if they were typed, and the result is a swallowed Delete and a Tab that does not move focus.

My fix is to return nullopt from keyAscii for Key_Delete, Key_Tab and Key_Backtab before the text is looked at. Then the box's own editing and focus handling take over. I prefer this to special-casing "\x7f" or "\t" in the text, because it follows the key's meaning and not the platform's text. Input-method commits never arrive as KeyPress at all. So the event filter also has to route QEvent::InputMethod to filterRangeKey. There I run each committed QChar through the same KeyPress handler and keep only the ones that are not zeroed. Then I rewrite the commit string, keeping replacementStart and replacementLength, and let the event continue. Rejecting the whole event instead would drop acceptable digits mixed in with rejected characters.

The test sends hand-built key events carrying the X11 texts. Delete at position 0 of "123" should leave "23". Typing 7, Tab, 9 should put 7 in txtFrom and 9 in txt2, and Backtab should return focus to txtFrom. Committing "3页４5" should append only "35".